Delete in the DSL profile configuration dialog can destroy a profile it should not touch. If the dialog is shown again and its read of the profile list fails (no answer, a genErr, no answer after one row, or "Connection lost!" first), the list from the previous showing stays on screen. Delete then removes whatever name that stale list shows. On a first showing whose read failed, the outcome is unclear. After any failed read, Delete should send nothing and show "Get DSL profile information failed." After a whole read it should still delete the profile shown.

Today the DSL profile dialog's Delete works from the name in ProfileNameComboBox. It probably builds the row index from that name and sends the row-status destroy SET without asking whether the list it picked from came from a read that reached its table's end. When a later FormShow fails part way, or stops before it reads the list at all, the combo still holds the previous showing's names. "AAA", used by no port and listed first, is then the current text, so Delete would destroy a row the operator never saw in a sound list. The device may well have changed in between.

The write guards already have ListedRead with StandOn, but StandOn refuses any list that is not whole. That includes a list that reached its table's end but had no room for every row (ListRoom). For a Delete of the one row picked, that is too strict: every row such a list names is held on the device. So I want ListedRead to track whether the read reached its table's end as a separate flag, cleared in Begin together with whole_ and getFailed_. A StandOnListedRow check can then use that flag. It should also be possible to construct ListedRead with the dialog's own failure text, because Delete may come before any read has ended and should still say the dialog's message, not a generic one. Each showing must call Begin as it starts, so a showing that stops early leaves nothing of the earlier one to delete. The VLAN management Delete and the user account Delete need the same check, and their tests should cover it as well.

The DSL test should run every read_failure mode twice: once as a showing again after a whole Open showing "AAA", and once as a first showing of a fresh dialog. In each case the device answers again before Delete is pressed, so only the guard can stop the SET. Each case should check that no SET is sent and that the only message is "Get DSL profile information failed."

The control case matters just as much. After a whole read, Delete of "AAA" must send exactly Entry() + "23.3.65.65.65=6" and show no message, and the combo must then show "FAST". To have "AAA" on the device, I copy FAST's columns 2 through 23 into an AAA row on the KWO_L_DC device before each round.